When the stream drops in the middle of an alarm, the alarm recording ends at the drop. When the stream comes back and the alarm is still on, a new file starts with no pre-alarm frames, so one alarm cut by several drops ends up split into many files. A drop should not end the recording. If the alarm returns within the hold, recording should continue in the same file. If it does not, the file should be closed, the same as when an alarm ends.

Today StopAlarmAndScheduleRecording calls m_AlarmRecord.Stop(), which is StopRecord plus a ban on further alarm recording in the session. The drop therefore closes the file. But the device reports the alarm again once the stream is back, and the parser then starts a fresh file. I want a third path, Interrupt. If a file is open, it starts the hold if one is not already running, marks the file as carried, sets m_fStop and clears the parser's alarm flag. If no file is open, it just falls back to Stop.

The next session's CreateThread needs to see the carry flag. It keeps m_fAlarmItemPending and m_fHolding in that case and signals h_StartEvent right away, so the new thread's hold expires even if no frame arrives. The carrying decision is made under m_FileLock. In the old thread, a SessionEnd wake while carried must return without closing the file, and CAlarmRecord's KeepsFileAcrossSessions() override stops the session end from closing it. The RecorderSet destructor also has to call StopRecord on the alarm recorder, so a carried file still gets closed. The existing test that expects a full stop switches to calling Stop directly. A parameterised test should then cover two cases: return within the hold gives one file with the frames from before and after the drop, and return after the hold gives two files with matching alarm entries.